The load tests for PM files check range selection and stimulation filtering in two separate tests. The range test builds its own three-by-three recording, needs a helper to spell out wave names, and writes a second file just to check ranges over traces. The same selection recording that the filter test uses is rich enough to show every range rule. I want one test that checks the range rules and the stimulation filters against that single recording. The behaviour covered must stay the same, with less fixture code to maintain, and every case must start from a clean experiment.

Right now `RangesAtTheDeepestGivenLevel` builds its data with `Grid()`: a copy of `test::SmallPm()` with its groups cleared and replaced by three groups, each with three series of one sweep holding one "I" trace. `Names()` expands short numbers into full `PMPulse_..._1_1_I` names so the expected lists stay readable. After the group and series cases, the test builds a third recording with extra "b" and "c" traces and writes it to "t.dat" to check a range at trace level. `StimulationFilters` then writes `Selection()` and runs the /J and /K cases, reducing each loaded "I" wave to its sweep id.

That is three recordings and two helpers to cover one behaviour. The selection recording already has the shape the range rules need. From the filter expectations, group 1 has series 1 with sweeps 1 to 3 and series 2 with one sweep, and group 2 has one series with one sweep. The trace-level check at the end shows that sweep 1_1_1 holds an "I" and a "V" trace. So every range case can run against that file, and the grid and extra trace recordings can go.

I fold both tests into one case table. The sweep-id extraction covers the range cases too: `substr(8, 5)` skips the eight characters of "PMPulse_" and keeps the group_series_sweep triple, and only waves ending in 'I' count. I have to recompute the range expectations from the selection's shape rather than port them. "/A=1/R=2" covers groups 1 to 2, so every sweep loads. "/A=1/B=1/R=2" keeps group 1's two series. "/A=1/B=1/C=2/R=3" asks for sweeps 2 to 4 of series 1_1 and gets only 1_1_2 and 1_1_3 because nothing lies beyond. "/A=1/B=1/C=3/R=0" gives just 1_1_3. "/A=0/B=5" shows that a group below 1 clears the deeper options, so everything loads. "/A=7" loads nothing. The trace-level case becomes "/A=1/B=1/C=1/D=1/R=5" and should load the I and V waves of the first sweep by full name.

The rule "ranges apply at the deepest given level" is still pinned in the same places: group, series, trace, a zero range, a clamp at the end of the file, a reset from a group of 0, and an out-of-range start. Several ranges run past the end of the file, and I want a test on that. The table pins the exact lists and order, not just counts.

I move `KillAll()` to the top of each iteration. In the old filter loop it ran after the checks, so a failing `ASSERT_EQ` on `Load` would return early and leave waves behind. Starting each case clean keeps the cases independent. I also add a `KillAll()` before and after the trace-level check, so the later "A, C" blank-name check starts from nothing. The global `list` string is set once before the loop, as before. The old filter loop already called `KillAll()` between cases and still relied on `list`, so it probably survives `KillAll()`. A quick look at `KillAll()` is still worth doing to confirm that.

Nothing outside this file should need to change. `Selection()`, `Write`, `Load`, `WaveNames` and `KillAll` are used as they are. One thing to check is that `Write(traces, "t.dat")` has no other caller that depends on the second file name. Dropping it here should be harmless, but I will search for it.